Country lookups for addresses in /16 blocks with long run lists are slow. Most lists are short and are fetched in a line or two ahead of time, but some lists hold thousands of runs. A lookup in one of those does a binary search over the whole list and misses the cache at several steps, and the queued prefetching only warms the first couple of lines. Lookups into long lists should cost about the same few cache misses as lookups into short ones. Results must stay unchanged, and the database must still work when there is no spare room for extra data.

Right now `build_prefix` writes each /16's list as a header `GeoRun` whose `start` holds the run count, with both other fields set to `GEO_NONE`, and the runs follow it. `find_run` does a branch-free halving over all `count` runs. `defer_location` keeps a ring of pending lookups. It resolves the oldest one, and for the lookup `GEO_STAGE_LINES` ahead it prefetches `header` and `header + 16`. A short list is then in cache by the time it is searched. In a list of hundreds or thousands of runs, though, every halving step past those two lines is a fresh miss, and nothing earlier in the pipeline can hide that.

My fix is to narrow the search before it starts. When building a list with more than `GEO_INDEX_MIN` runs, I append a 256-entry table of 16-bit run positions right after the runs. Entry `high` is the last run whose start is at or below `high << 8`, and `runs[0].start` is 0, so every entry is valid. The table takes `GEO_INDEX_SLOTS` run slots. The header's `country` field, unused until now, is set to `GEO_INDEXED` so readers can tell which lists carry a table. If `end + GEO_INDEX_SLOTS` would exceed `db.run_capacity`, the list is simply left without one, and lookups still work, only slower. The entries are written and read with `memcpy`, because the table sits inside `GeoRun` storage and has no alignment of its own.

A shared helper computes the range for a lookup. An unindexed list gives the whole list. An indexed one gives the runs from `entry(high)` through `entry(high + 1)` inclusive, and for `high == 255` the range ends at `count - 1`. The upper bound can include one run that starts exactly at the next 256 boundary. That is harmless, because the halving still picks the last run starting at or below `low`. `find_run` then halves over just this slice.

I considered just prefetching more of the list, but a list of thousands of runs spans far too many lines to fetch whole. So the pipeline gets more stages, each prefetching what the next will read. Stage 1 fetches the header, two `GeoRun`s' worth of bytes. Stage 2, for an indexed list, fetches the 4 bytes holding entries `high` and `high + 1`. Otherwise it falls through and fetches the whole list if it is short. Stage 3 fetches the narrowed slice when it has at most `GEO_INDEX_MIN` runs. Unindexed lists do nothing past stage 2. A lookup queued `stage * GEO_STAGE_LINES` lookups ago is advanced at `stage`. This needs `GEO_STAGES` defined, and the ring of `GEO_PENDING` entries must be large enough for the deepest stage. I still need to check those constants, together with `GEO_INDEX_MIN`, `GEO_INDEX_SLOTS` and `GEO_INDEXED`, in the header. I also need to make sure `GEO_INDEXED` cannot be mistaken for a list's run-filled country field, and that `GEO_INDEX_SLOTS * sizeof(GeoRun)` covers at least 512 bytes. The run-capacity estimate probably needs to allow for the tables too. Since the longest lists now reach 4000 runs, the 16-bit count and index values still fit.

The comment in `find_run` moves from 2102 to 4000 runs and now mentions the index. `prefetch_lines` prefetches the last byte explicitly, so a range that straddles a line boundary is fully covered.

Tests should compare lookups with and without the index for every low 16-bit value in a long list. They should hit the boundaries at multiples of 256, high byte 255, and runs starting exactly on a boundary. One test should force a full run capacity so that the unindexed fallback runs. Another should check that deferred results still match direct lookups.